Dictionary lookups during conversion still do too much binary searching on long texts. A caller can only remember the key range selected by a search's first character, and only for prefix matching. But most searches end within two characters, text repeats character pairs, and exact lookups of multi-character words (including hinted lookups into other tables and Latin tokens) get no help at all. I want repeated one- and two-character prefixes answered without a search, for both prefix matching and exact lookup across the tables a conversion touches. Results must not change, and the dictionaries must stay immutable.

Today `FirstCharRanges` is a fixed array of 256 slots. Each slot holds a packed first character and its `[lo, hi)`, and a packed value of 0 marks an empty slot. `longest_prefix_match` takes it and uses `first_char_range` to binary-search the whole table for keys starting with that character. Nothing else accepts the memo. `find`, `get` and `get_hinted` always search from scratch, and the second character's range is recomputed on every call, even though the memo already spared the first.

I want to replace it with a `PrefixRanges` memo keyed by the prefix itself: up to eight packed UTF-8 bytes plus their length. Eight bytes is enough for two characters of up to four bytes each, and two characters is where most searches stop, so a repeated pair needs no binary search. Each slot also records which `MappedDict` filled it. That lets a single memo serve the word table and any table reached through `get_hinted`, with no cross-table confusion. A null table pointer marks an empty slot. This is cleaner than reserving a character value, and it lets an empty range be stored as a genuine answer rather than looking like a miss. A slot claimed by a different prefix is simply overwritten. That keeps lookups constant-time with no chaining, and a wrong hit is impossible because the table, bytes and length are all compared.

Sizing matters. Clearing 256 slots for a short text is wasted work, and a fixed 256 is probably too few for long texts once pairs are included. So the constructor takes a slot count, rounded to a power of two and capped at `kMaxSlots` (2048). The storage stays inline, so a stack memo needs no allocation, and only the slots actually in use are cleared. The tokenizer will size it as the larger of a quarter of the text's bytes and 64, still only for texts of at least `kPrefixMemoMinBytes`. Making the memo a non-copyable class with private slots keeps callers from reaching into it; `MappedDict` is a friend.

In the dictionary, `first_char_range` generalises to `narrow(lo, hi, from, piece)`, which narrows a range whose keys already share `from` bytes with the text. `narrow_memoised` wraps it for the prefix `text[0, from + piece.size())`. `find(key, ranges)` takes the first character's range from the memo and then binary-searches only the key's remaining bytes. A one-character key goes straight to plain `find`, since its reading is remembered elsewhere and is looked up at most once per conversion. An empty table also goes straight to plain `find`. For a corrupt file, a key shorter than `from` must sort first, matching how `narrow()` treats it, so a bad key never matches. I'll factor the whole-string comparison into `compare_rest` and share it with plain `find`. I'll also add `get(key, ranges)` and a memo parameter on `get_hinted` so hinted misses benefit. The tokenizer will pass the memo through the Latin `TokenRef`, which means that struct needs a memo field. The Han path still needs a look to thread the memo into its hinted lookups.

Correctness is the risk. A stale or colliding slot must never produce a different answer, so eviction has to be exercised. The test should keep one roomy memo and one with room for only 2 prefixes, so prefixes constantly evict each other. It should check that `longest_prefix_match` with each memo and with none agrees with the reference and that the returned entry holds exactly the matched prefix. It should check that memoised `find` equals plain `find` for every character-boundary prefix of each random text, including the empty prefix. Finally, it should check memoised `find` against plain `find` for every key in the table, so hits are covered and not only misses.